The login breaks, or is judged wrongly, in several cases. A blog address that contains "&", "#", "+", "=", "%" or a space corrupts the dashboard address carried inside the login request. A 408 or 429 answer to a login counts as a refused password when the host only asked us to wait. If the host accepts the login but the dashboard then fails to load, the run still asks for a login again. Finally, the login dialog cannot tell "refused" from "host unreachable", and it cannot show the failure text. Users should be asked again only when their credentials were actually rejected, and should be told why.

Today `onLoadFinished` reports every failed load. With a login posted, it treats only `error < 0 || error >= 500` as the login not reaching the host. Any other failure during login falls through to `onPageLoaded` with a null page, and that counts as a refusal. So a 408 or 429 sends the user back to the password prompt. A server error on the dashboard itself, after the host has already redirected there from the login, gets called an outage, even though the credentials were accepted. The `loginNeeded(bool keepTyped)` signal also carries too little. The controller can refill what was typed, but it cannot say whether the host refused or was unreachable, and it cannot say what the error was.

My plan has four parts. First, I compute the address once. Then I ask two questions: is it the dashboard (via `isDashboardAddress`), and is the error an outage? For the outage check I pull the rule into a small predicate that adds 408 and 429. A failure at the dashboard address goes on to `onPageLoaded`. I need to check that `onPageLoaded` then treats it as logged in with a failed reading rather than as a refusal. `reportLoadFailure` will return the message it builds, so `loginDidNotReachHost` can hand exactly the error box's text to the dialog. The signal will carry a small struct, `LoginProblem`, holding a reason and that text, instead of a bool. I prefer this to a second signal: the dialog is the same either way and only its explanation differs. The connection is queued, so the struct probably needs registering as a metatype. The controller's handler has to take the new type too. It will also have to keep the typed `LoginChoice` for refilling the dialog.

For the login request, `dashboardRequestUri` currently pastes the host part in raw. I will percent-encode only the characters that would end or reshape a query value, and leave the rest as it is, so ordinary addresses produce the same request as before. `isDashboardAddress` is not documented as ignoring case. I need to confirm the implementation does, since hosts come back lower-cased.

Tests should cover these cases:
- A blog address with each special character produces the encoded requestURI in both `loginAddress` and `loginBody`.
- A plain address yields the same value as before.
- A 408, a 429, a 503 and a network error on the login post each emit `loginNeeded` with reason HostUnreachable and the failure message.
- A 401-style answer on the login page yields reason Refused.
- A 500 at the dashboard address after posting the login does not ask for a login again.
- A dashboard address in different case still matches.